The confirm box misbehaves in two ways. If a handler for the OK or Cancel answer closes the window the box sits over, the box is destroyed along with that window. It then still tries to ask its frame to close, which acts on an object that no longer exists. The box should give its answer and then let itself be torn down cleanly.

Separately, the box writes its own copies of the button looks. These can drift from the bordered and filled button styles the rest of the shell uses. The box's buttons should follow those shared styles.

Right now the constructor of ZELConfirmWid wires each button to a lambda that emits the answer signal, either sigAccept or sigReject, and then straight away emits sigClose. Those are direct connections, so any handler on the answer signal runs inside the emit. If that handler deletes the parent window, the box goes with it as a child. Control then comes back into a lambda whose `this` is dangling, and `emit sigClose()` runs on a destroyed object. The fix is to guard the object's lifetime, not to reorder anything. The answer still goes out first, because the existing test requires the answer to come before the box goes.

I'll route both buttons through one member, `answer`, that takes a pointer to the signal to emit. It holds a QPointer to itself, emits, and emits sigClose only if the pointer is still alive. A QPointer is the natural tool here. A deleteLater-style deferral would change when the answer arrives relative to the close. Blocking deletion during the emit would fight a handler that has every right to destroy the window. The header needs the new declaration, and this file needs the QPointer include. The test should show a box over a bare player widget and delete that widget from the sigAccept handler. After clicking OK, the QPointer to the box must be null, and nothing should crash.

For the looks, initStyle currently builds the cancel and ok rules by hand from scaled() and colorByIndex(). The shared stylesheet module already has pushButtonStyleSheet with the same bordered rules, but only for the bare `QPushButton` selector. I'll generalise it into borderedButtonStyleSheet(selector), keep pushButtonStyleSheet as a thin wrapper, and have the box call it with `QPushButton#pushButton_cancel`. The ok button goes through filledButtonStyleSheet with its object name, font size 14 and padding 10. That helper probably still needs a look to confirm it produces the rule text the box used to write.

One detail matters. The shared bordered sheet uses borderColor() where the box used colorByIndex(2), so both should give #d9d9d9. The test should check the sheet text at scale 1: that it contains the cancel normal, hover and disabled rules, and that it ends with the ok normal and hover rules. That pins down the exact colours, sizes and order the box depends on.